In the two binary searches over kFourByteRuns, the if and else branches sit on a single line. This breaks the file's layout rules and makes the branch logic hard to read and review. Each branch should sit on its own line, and behaviour must stay exactly the same.

In both scalar_of_index and index_of_bmp_scalar, the search narrows the range [low, high] over kFourByteRuns. It picks middle as (low + high + 1) / 2, moves low up to middle when that run's key is less than or equal to the target, and otherwise sets high to middle - 1. The key is first_index in one search and first_code_point in the other. Packing the condition, both assignments and the else onto one line hides which assignment goes with which branch. That is where an off-by-one in this upper-biased search would be easiest to miss. It also likely fails the formatter's single-statement-per-line style.

I am splitting each if/else so that each assignment sits under its own branch. I considered adding braces or rewriting the search with a standard library call. I am doing neither, because the point is only layout, and keeping the semantics identical leaves no room for a behavioural change. The rounding, the bounds and the early nullopt checks stay as they are. Existing tests for index and scalar lookups should still pass unchanged. The other search loops in the file probably need a quick look for the same pattern.